The tshark interop tests each create their own scratch directory under the system temp folder. Each one names it with a random number, creates it, and removes it in TearDown. The IEC 101 decode test and the capture decode test carry copies of the same code. The logic should live in one place that every test can use: a uniquely named temporary directory that exists for the life of the test and is cleaned up afterwards. The tests should keep decoding exactly as they do now. They should still skip cleanly when tshark or text2pcap is not installed.

Right now SetUp in TsharkInterop skips if tshark or text2pcap is missing. Otherwise it constructs a std::random_device and builds a path of fs::temp_directory_path() plus "iec101-tshark-" and a random number, then calls create_directories. TearDown does remove_all with an ignored error_code, but only when dir_ is non-empty. That check exists because a skipped test never sets the path. CaptureInterop does the same thing with a "capture-tshark-" prefix. So there are two copies of the same lifecycle code, and each test file also has to include <random> just for this.

I'll use a shared ScratchDir type from support/scratch_dir.h that takes a name prefix, creates a unique directory, and removes it when it is destroyed. Both fixtures will hold it as a std::optional<ScratchDir>. I chose the optional over a plain fs::path member filled by a helper function because a path member would still need the TearDown cleanup and the emptiness check. With the optional, emplace runs only after the skip checks pass, so a skipped test never creates a directory. The fixture's destructor then resets the optional and cleanup happens on its own, which lets TearDown go away entirely. Making ScratchDir a direct member would create directories even for skipped tests, and that is the behaviour I want to keep out.

The call sites in Decode and SaveAndDecode switch from dir_ to *dir_. That assumes ScratchDir can be used with operator/ to build child paths, so its interface needs a look to make sure it offers that, either through an implicit conversion to fs::path or through its own operator/. Every path built for frames.txt, frames.pcap, fields.txt and errors.txt, and the quoted session file name in the capture test, should come out the same as before. The <random> include goes, <optional> comes in, and the new header is added. The fs alias is probably still used elsewhere in these files, so I'll leave it.

The edge cases are a skipped test, where nothing should be created and nothing removed, and a failing EXPECT in the middle of a test, where destruction still has to clean up. To pin that down, a small test of ScratchDir itself would check three things: the directory exists after construction, two instances with the same prefix get different paths, and the directory and its contents are gone once the object is destroyed. The tshark suites should pass unchanged when the tools are installed, and skip when they are not.